A unit of work such as a keyword import does not end whole today. When it is cancelled partway, when its commit is refused because another program holds the file, when the disk fills, or when a related write lands in the middle of it, some of its rows can still reach the file. Closing the project with a unit open can commit it too. The wanted outcome: another program reading the file afterwards sees exactly what the unit reported as stored. A write that arrived during the unit is kept as its own. The file is free for other programs to write straight away.

Right now the database layer has a single savepoint called "pomrith_operation". beginSavepoint opens a transaction through control("BEGIN") when none is open, then places that one savepoint. endSavepoint rolls back to it when the work is not kept, then releases it. A whole unit needs its own savepoint, and individual operations inside it, such as a related keywords' store that arrives from the progress callback, need theirs. With one fixed name, an inner end cannot be told apart from the unit's end. So I make beginSavepoint and endSavepoint take the name from the caller and drop the constant. The unit also needs a plain, explicit start. I add begin(), which sets a SQLITE_MISUSE error saying "the database is not connected" when there is no connection, calls waitForCheck, runs BEGIN, and records the SQLite error if that fails, so the caller can report why a unit could not start.

On the cDB side, CommitDB and RollBackDB must do nothing while InUnit(), since only the unit's end decides what is kept. CloseDB and Destructor undo an open unit before the closing commit. The messages go through say() so tests can count them. The test should pin five cases: cancel midway, commit refused by a reader's lock, a related store then cancel, a related store then finish, and disk full partway through AddKeywords. For each it checks what a second connection reads, that the related keywords survive, and how many messages appear.